Generic Qt helpers such as the Windows-1252 text conversion, the radio group and the clock caption currently live under app/ or board/, even though they are not specific to either area. The airport lookup box and the board grid also sit in the global namespace. I want the widget-level code grouped under a single UI namespace, with headers placed and named by role, so that ownership is clear and names do not clash.

This file is the main window's source, and it pulls in qt_text and radio_group from app/, clock_caption and board_grid from board/, and airport_box from tables/. After the reorganisation, qt_text, radio_group and clock_caption move under widgets/. The grid header becomes board_grid_view.h and the lookup box header becomes airport_box_widget.h. The include lines here have to follow those new paths. The moved code, including AirportBox, aircraftPanelText and fromWindows1252, now sits inside quorvel::ui along with BoardModel and FlagCellDelegate, so this file also needs a using-directive for quorvel::ui alongside the existing using namespace quorvel. That way unqualified uses keep resolving without a qualifier at every call site.

A using-directive is consistent with how the tests, the bench and the option dialog are being updated. Every other includer of the old headers has to be updated the same way, and the build must be checked for leftovers. No behaviour changes. The existing grid, airport box and clock caption tests only need to compile and pass under the new paths and namespace.